Undoing a transform (translate, scale, rotate) today moves every point except the nodes whose layers are hidden at the zoom level in effect when the undo runs. As a result, an undo done after appending a file moves the appended nodes and shape points too. An undo done after zooming in moves nodes that the transform left alone on a then-hidden layer. The undo should move back exactly what its transform moved, and nothing else.

The undo's only information is the record's kind, amounts and layer states. It re-applies those against the present network and the present zoom, so anything that changed in between leaks in. I need each record to remember what it moved. Copying every moved pointer would cost memory in proportion to the network size for each undo entry. A cheaper note follows from how the object pool works: objects never move, and a destroyed object's slot is never reused. So an object made before a given moment lies inside its block's [Items, Items+Used) range as of that moment. I'm adding a Mark on the pool that captures those ranges sorted by address. Holds then does an upper_bound on the range starts and checks against the preceding range's end. Blocks with Used equal to 0 are skipped.

The transform record will store one mark for nodes and one for shape points. It also keeps a sorted list of the nodes it left in place because their layer was hidden, and a Moved flag. MovedPoint tests shape points against their mark, and tests nodes against their mark minus that list. Old records without the note keep the present behaviour. TransformNetwork has to take these marks before it moves anything, and the undo path has to consult MovedPoint. A test should translate with one node on a layer hidden at that zoom, then append a file whose points overlap, zoom in, and undo. It should check that the left node stays put and the appended points keep their coordinates.